There is no check that the voucher list's search filter can answer the searches a tax office typically asks for: vouchers within a range of dates, within a range of amounts, or matching any two conditions at once, such as a word in the counterparty or summary plus an amount limit. Only single-row searches are covered. A multi-case test also needs to open the same search dialog several times in one run, and the test driver currently ignores a dialog the second time it appears. Both gaps should be closed so these everyday queries stay reliable.

The current tests drive the search dialog through a helper that fills one condition row and clicks OK. That is enough for single conditions and for checking that the dialog refuses a row it cannot take. It says nothing about two rows working together. I want one test that stores four vouchers and runs four searches against them. The vouchers are dated the 2nd, 5th, 9th and 20th, for 100, 300, 500 and 900 yen, with summaries 電池, 文具, 電話 and 電気, so each search has a clear expected result.

The four searches are a date range with ≧ 2025/3/5 and ≦ 2025/3/9, an amount range with ≧ 300 and ＜ 900, a text match on 電 together with ≧ 500, and a strict date ＞ 2025/3/5 together with the same text match. The test voucher probably lands in March 2025, and I need to confirm that. The bounds are chosen so that ≧ and ≦ include their edges and ＜ excludes its edge, though the voucher on the ＞ case's edge day is 文具, which the text match on 電 drops anyway. For the date and total targets I use DenListCaption(edlcDate) and DenListCaption(edlcTotal), so the test follows the list's own column captions instead of repeating those strings. The text target is the literal 姓名、摘要.

The multi-row filling needs its own driver step. It calls ClearRows first so nothing is left from the previous case. It then fills each row and asserts that both findText lookups succeed. Without that assert, a misspelled caption or condition would quietly leave index -1 and the test would fail later with a confusing result. If a row is refused, the balloon appears and the dialog stays open. So after clicking OK, the step rejects the dialog when it is still visible. That keeps the test from hanging, and the balloon text is still captured in answers_.texts, which the test expects to be empty.

The harder part is the driver. ModalDriver::Poll returns early when the modal widget equals last_, and it never clears last_. The program probably keeps one search dialog alive and shows it again each time. On the second case the driver would then see the same pointer, treat it as already handled, and never run the step. I could create a fresh dialog per run in the program, but that changes product behaviour to suit a test. I could track show events or keep a generation counter, but that is more machinery than needed. The simpler fix is to set last_ to nullptr whenever Poll finds no modal widget at all. A dialog that closes and reopens is then treated as new. A balloon over the dialog still works, because the balloon and the dialog are different pointers.

This fix only helps if the driver actually runs a poll while no dialog is showing. The driver polls on a timer, so after each case the test processes events for 50 ms before the next run. That is crude but bounded. Between cases the test also runs FilterDLSrch a second time to turn the filter off, and asserts the action is unchecked, so every case starts from the full list.

To collect results, the test walks the model rows and keeps only rows with a non-empty Summary. The list probably contains blank or total rows, and those are skipped. Both the found and expected lists are sorted before comparing, so row order does not matter. SCOPED_TRACE labels each case with its expected summaries so a failure points to the right search.